The balloon errand always starts on the nearest board the radar shows, even when that board sits behind the plane, far off its line, or too close to line up on, so runs come out wasteful or botched. The drop moment also jumps from one look to the next. It should pick the board that is cheapest to fly a run at and drop at a steadier moment.

When it is not tracking, `Track` takes the first yellow blip, which is the nearest because the list comes nearest first. Distance alone ignores the heading and where the board's line lies. A close board aside or behind needs a long turn, and one too close in cannot be run at directly. I want a cost instead. It adds how far out the plane is along the board's line, the distance aside weighted by `kAsideCost`, the arc of the turn onto the run at `kTurnRadius`, and, when the plane is inside `kRunIn`, the fly-out and come-round. Then I keep the board with the lowest cost. `RunCost` needs only east, north and heading, so it can be a static member. When north is zero, the run heading falls to 180.

The drop time is taken from a single look, so one bad frame moves it. I will keep this run's reckonings in a `std::vector<int32_t>` called `m_reckoned` and weigh the last `kReckonings` of them together. That needs `<vector>`, and the list must be cleared whenever a new run starts. Tests should check that a board ahead and on its line costs less than a nearer one behind, and that reckonings do not carry over from one run to the next.